A BlockPool built with a node count of zero, or with a node size so close to UINT32_MAX that rounding it up to pointer alignment overflows, misbehaves when growing is enabled. allocate() should simply return null, and no chained pools should be created.

Right now alignedNodeSize computes (size + align - 1) / align * align in 32 bits. For sizes near UINT32_MAX the sum wraps, and the result comes out as 0 instead of a huge one. The pool then allocates a block sized for that wrong node size. The zero-node case is a separate problem. The constructor skips the block when nodesPerBlock is 0, but allocate() still chains a fresh BlockPool with the same parameters whenever m_grow is set. Each of those pools also has no room, so the chaining never ends.

I plan to have alignedNodeSize return 0 when size exceeds UINT32_MAX - (align - 1). The constructor will then treat a zero m_nodeSize exactly like a zero node count and allocate no block at all. A zero-byte block would otherwise keep the chaining going. In allocate(), a pool with no m_block should refuse to chain even when growing. Rejecting these cases outright is simpler than widening the arithmetic, since such pools can never hold a node anyway.

The test should cover zero nodes and two sizes near the top of the range, all with growing on. For each case it should check that allocate() returns null and that chained() stays null.